The birth-option help text does not say which dates and coordinates are accepted. Users typing a year or a longitude/latitude out of range get no warning from the help. The help should state the allowed year range and the coordinate bounds, so people enter valid values up front.

Right now kBirthOptionsHelp describes --date as birth date and clock time of the zone in display years, with the note that -1 is 1 BC. For --lon and --lat it says east and north are positive and gives the defaults 120:0 and 30:0. It says nothing about limits. The input side probably rejects years outside -4713 … 9999, year 0, and coordinates outside ±180 and ±90, but that needs a check against the parser before I document it. The help must match what is actually enforced.

I'll state the year range in the --date entry and move the "no year 0, -1 is 1 BC" note onto its own continuation line, keeping the column alignment. For the place entry I'll fold the bounds into the existing "positive" line, ahead of the defaults. The text uses "…", which is non-ASCII, and the help already contains Chinese, so that should be fine. Any test that compares help output should be updated to match the new wording.